The benchmark's header line gives the clip size, frame count, group size, fps and pacing limit, but not what the result table is measured against. It does not say how to read its ratios. A reader can't tell whether a pictures/s ratio above 1 means reverse play is faster or slower, or which way round the memory ratio goes. The header should say so.

The program prints one header with printf, covering the size, the frame count, the group size, the fps and the 1x pacing allowance (1000.0 / (1000 / kFps + 1)). It then prints the column titles: run, pictures, seconds, pictures/s, after 1st, first ms, peak MB. Nothing names the reference run. The direction of the comparisons is left to guesswork. That matters more now that the forward tests pin down what forward play draws at each speed, since forward play is the baseline.

I'll extend that same header string rather than add a separate legend line, so the output keeps a single preamble. It will say the reference is forward play. It will define the pictures/s ratio as forward time over reverse time per picture, so a value above 1 means reverse is faster. The memory ratio will be reverse peak over forward peak. The format arguments stay the same and in the same order. I'll split the long literal across adjacent string pieces to keep the line width. Probably the code that computes the ratios needs a look, to confirm it really divides in the order this text states.